On printed and PDF report pages, text is sometimes cut off at the right edge of its box. This happens to column captions in particular. The page is laid out with one measurer's idea of how wide the text is, but the print device can set the same font wider, so the last letters of a line fall outside the box and are clipped. Separately, value captions are shortened to a fixed length, and a cut caption can read as a different word. Every line should print whole inside its box, and captions should print in full, wrapped in their column.

At the moment paintText draws each line with drawText into a rect built from the line's box and lineHeight, using TextSingleLine. When the device's font metrics come out wider than the width the composer measured, the tail of the line is lost at the box edge. The composer also truncates value-column captions with left(CaptionLength). That hides the problem for long captions, but a shortened caption reads as another word.

I want the painter to measure each line again with QFontMetricsF for the painter's font and device. If the line fits, or the measured width is zero, I draw it as before. If it is wider, I scale the line horizontally by box width over measured width, anchored at the box's left and top, and draw it left-aligned. Squeezing the glyphs horizontally keeps every letter inside the box. Rewrapping at paint time would change the line count after the page height is already fixed, so that is out. Eliding would bring back the very cut I am removing. Once painting can cope with wide lines, I can drop the caption truncation and its constant and let captions wrap in their column.

The test composes with a FixedTextMeasurer that reports the text narrower than the device sets it. It gives a Cyrillic caption a box exactly as wide as the measurer reports. It then renders that caption and the same caption minus its last letter, and checks three things. Both versions get the same box. The pixels inside the box differ, which shows the last letter is painted. A strip just past the box stays pure white, which shows nothing spills out.